The shipped language and help .dat files for each of the three languages are meant to be generated by make_language_files.py from one plain-text source per table, language_texts.txt and help_texts.txt. Nothing checks that this was done. Someone can edit a .dat file by hand, or change a source and forget to rerun the script, and the languages quietly drift apart. I want the test suite to fail whenever a shipped file's texts disagree with its source. The failure should name the text numbers that differ and tell the developer to rerun the script.

The existing TextNumbers tests load each shipped file through languageFile and helpFile, walking kShipped. That gives me an entries map per file, with the file name and the help file name for each language. They check which numbers exist and that some names are distinct, but they never compare the files against the sources they are generated from. That gap is why drift goes unnoticed: the generated files are the only thing the tests read, so a hand edit to them looks like a legitimate change.

I'll read the source text files directly in the test, not call the Python script. Running the generator from a C++ test would add a Python dependency and would only regenerate files, not tell me whether the committed ones are stale. Parsing the sources means repeating the format rules. Blank lines and lines starting with '#' are skipped. Every other line is a number followed by one text per language, separated by '|', so exactly four fields. The texts are trimmed, and the escapes \n and \s become "\r\n" and a space. I assume that is what the script writes into the .dat files and that entries holds the same strings. That still needs a check against make_language_files.py and the loader, otherwise the test will report false differences. A line with the wrong field count should be its own failure, not silently dropped, and a source that cannot be opened should fail too. I locate the sources with languagePath, assuming they sit next to the .dat files.

For the comparison, a plain map equality would just print two huge maps. I'd rather collect the union of numbers from both sides and list, space-separated, every number that is missing on one side or whose text differs. Comparing against an empty string then gives a short, actionable failure message.

The test loops over every language index in kShipped, with the same index into the parsed array of three language maps. That assumes the source column order matches the order of kShipped, which I should confirm. Both the language file and the help file are checked per language, each with a message naming the file and telling the developer to run make_language_files.py. Edge cases worth keeping in mind are trailing whitespace, Windows line endings in the sources (trimming handles the "\r"), and numbers present in only one of the two places.